The C++ sources and tests do not follow one consistent layout. Lines wrap at a narrow width, so short conditions and initializers are split awkwardly. Case labels are indented inside switches, and trailing comments sit two spaces from the code. Templated helpers put `template <...>` on its own line, and some `if constexpr` chains are crammed onto single lines. I want the whole tree reformatted to the project's newly agreed style, with no change in behaviour, so that running the formatter on any file leaves it untouched and future diffs show only real edits.

Right now the cycle-cost test formats its code for a narrow column limit. Several short expressions wrap for no real reason. The `listed(...)` opcode set in `ed_cost` breaks mid-list. The `uses_memory` condition in `index_cost` spills `op == 0x36` onto a second line. The `lead` prefix table in `measured_slice_end` breaks after the sixth entry. The `main_costs` table packs two 16-entry rows per line, which hides the fact that each string is one row of the 16×16 main opcode grid. The switch in `expected_cost` indents its case labels one level and spreads `case CB:` and `case DD: case FD:` over extra lines just to return one expression. Trailing comments such as "HALT ends the slice at once" and `}  // namespace` use two spaces.

None of this is a bug. The problem is that the tree no longer matches the formatter settings we want, so anyone who runs the formatter gets a noisy whole-file diff. I'd rather do one mechanical pass over every file now than let reformatting leak into functional changes. The other sources get the same treatment. Templated helpers like `index_pair`, `reg`, `memory_operand`, `pair_get` and `pair_set` are declared with `template <...>` on the same line as the function. Their `if constexpr` / `else` chains put each return on its own line. The long `FLAG_*` constant list fits on one line. Aligned trailing comments in the headers stay aligned, with a single space before `//` on the longest line.

I considered hand-tuning only the files I touch, or adding format-off guards around tables like `main_costs`. I'm not doing either. Guards scatter exceptions through the code, and partial reformatting leaves the tree in a mixed state. With the wider limit, the cost table comes out one row per line anyway, which I think reads better than the old pairing because row index equals the high nibble of the opcode.

The wider limit has one side effect. A line that already ran past the old limit can still exceed the new one. In the test loop, the assignment of `chained` for `0xDD`/`0xFD` becomes an `if` with its body on the next line. That is purely layout, but I need to make sure the compound condition is unchanged. `chained` must still become `DD` when the prefix is `NONE`, `DD` or `FD`, and `NONE` otherwise.

Since this is whitespace and line breaks only, the risk is in anything the formatter might treat as more than layout. String literals must stay byte-identical. Any concatenation of the `main_costs` strings would change the table that `main_cost` parses, and I see none. The nested ternary in the `CB` case must keep the same grouping: 8 for register operands, 12 for BIT on memory, 15 otherwise. The block-instruction branch under `ED` must keep its braces and fall through to `ed_cost(op)`. The default branch's 20 / 23 / 0 logic must stay intact. Comments must stay attached to the same statements, for example the HALT note on `expected = 0`.

For verification, the existing tests are the right check, and no new test is needed. `EveryOpcodeOfEveryPrefixChargesItsTableCost` walks every opcode under every prefix against several probe setups, so any accidental semantic change in `expected_cost` or the tables would surface there. The `RunLoop` and `BaseSet` tests cover the core that gets reformatted. Beyond a clean build and a green suite, I'll run the formatter a second time over the tree and confirm it produces no further changes. That idempotence is the property this work exists to establish.